The listing's fixed Japanese texts (section and table markers, the comment prefix, end-of-file notices and so on) are converted from UTF-8 to code page 932 when the program runs, using the system's converter. On a machine where that converter is missing or cannot load, every run fails before producing a listing, even though these texts never change. The texts should come out in code page 932 regardless of the system's converter, byte for byte the same as today, so the program works everywhere.

Today `listingTexts()` builds its static `ListingTexts` once per run by passing each UTF-8 literal through `utf8ToCp932`. That function calls the platform converter (iconv, or the Windows API) and fails with the text and the system's reason if the conversion cannot be done. So a missing or unloadable converter turns into a failure for every run, over strings that are constant.

Since the set of strings is fixed and small, I would do the conversion at build time. A `constexpr` `toCp932` that looks up each character in a table of code points and their two CP932 bytes (`kCp932Chars`), and passes ASCII through, gives a `Cp932Text` whose `view()` I copy into the existing `std::string` fields. I keep `ListingTexts` as it is, so its users probably need no changes. I would rather not keep a runtime fallback, because the point is that the listing no longer depends on the converter at all. A character missing from the table should probably stop the build rather than produce wrong bytes.

The runtime converter is still useful as a reference. I move it into the tests as `dxflist::test::utf8ToCp932` in `tests/platform_cp932.h` and point the files that included `engine/cp932.h` there. The header comment on `listingTexts()` needs to say the texts are in code page 932 from the build on. The test should check that every table entry, encoded as three-byte UTF-8, matches what the system converter makes of it. It should also check that a built text equals both the runtime conversion and known bytes. A `DXFLIST_FAIL_ICONV` hook in the failure shim, which makes `iconv_open` fail with ENOMEM, lets a test show that a run still works without the converter.